When a JPEG's metadata is rewritten, the IPTC record is always written in Windows-1252. Any character outside that code page, such as Polish, Greek or CJK letters, is saved as "?", even though the XMP packet keeps the full text. Blocks that an older tool already wrote in UTF-8 are downgraded too. The IIM record should keep every character: it should switch to UTF-8, with the proper record-1 declaration, whenever a value needs it or the old block was already UTF-8. Pure Windows-1252 content should still be written exactly as before. Separately, the XMP created time should name the same instant, including the zone, as the IIM time dataset 2:60.

Today RewriteJpegMetadata collects the record-2 datasets into a plain QByteArray. Each AppendIIMDataset call encodes its value straight to Windows-1252 and substitutes "?" for anything that code page lacks. Because every dataset is encoded as it is appended, no single value can decide the charset of the whole record. And the charset has to be one choice for the record, since UTF-8 is declared once by dataset 1:90 ahead of record 2. So the fix is to gather the values as text in an IimDatasetList and pick the charset only when the stream is taken. I construct it with oldBlock.utf8 so that a block that already declared UTF-8 stays UTF-8, then hand stream.stream() to BuildApp13Segment. Patching AppendIIMDataset to emit UTF-8 per value would mix encodings inside one record, so I don't do that.

The template-apply path builds its stream in BuildDatasets, so it needs the same treatment: it takes the old block's flag, and extra custom datasets go through appendKept. The tests in the IIM writer suite move to the new type. They should pin down five things. Pure Windows-1252 text gives the old bytes with no record 1. One letter beyond Windows-1252 puts the whole record in UTF-8 after 1C 01 5A 00 03 1B 25 47. An old UTF-8 block stays UTF-8. Empty values or dataset numbers outside 0..255 produce nothing, not even a lone declaration. Cuts in UTF-8 must never split a multi-byte character.

For the created time, I currently build md.CreatedTime from createdTime.time plus xmpZone, which can drift from the zone actually written into 2:60. Instead I derive it from createdTimeIim with IIMTimeToXMPTime. When that gives nothing, I fall back to the old form, but only if the time is valid.